The game always starts full screen, and nothing the player changes survives a restart. Key bindings, music volume and the choice of window or full screen have to be set again every run. Players want the game to remember these choices, to switch display mode at any time, and to pick it from the command line. A way to start with plain defaults and save nothing is also wanted, for example for tests and replays. The help text should explain all of this.

Right now parse_options knows only --help, --version and --data-dir, and usage_text lists just those plus where the log goes. The display mode and the settings file are handled elsewhere, so on this side I need two things. One is an Options field for the chosen display, which starts unset so that a saved choice still applies when no flag is given. The other is a flag to skip settings entirely. I make --window and --fullscreen plain flags with no value, and each one overwrites options->display, so the last one given wins without any conflict error. --no-settings only sets no_settings; main then decides whether to call enable_settings.

The help text should name both flags as remembered and mark full screen as the default. It should say what --no-settings leaves untouched, mention that Alt+Enter and F11 switch modes, and give the settings path under $XDG_CONFIG_HOME, falling back to ~/.config. A test should pin down several things: "--window --fullscreen" ends as fullscreen and the reverse ends as window. No flag leaves the choice unset, --no-settings sets only its own field, and unknown words still fail as before.